The Address Book module has no way to reach its reports. Users have to leave it to open the Report Selector. The Address Book should offer a Reports command on its toolbar that opens the Report Selector on the module's reports, as the other master modules do. When the host supplies no report handler, no such command should appear.

TfmAddressBook::buildActions builds its action table through makeActions, and buildToolBar lays out the Edit and View tool menus followed by the search box. Nothing in the table or toolbar gives a route to reports. Category, Sources, People and Events are being given the same Reports entry. The host struct gets an optional showReports callback, documented as meaning "no Reports command" when it is empty. I pass that std::function straight in as the action's handler. That is the same pattern the other modules use, and it avoids writing a member slot that would only forward the call.

The edge case is an empty callback. The toolbar button should only be added when host_.showReports is set. I place it after the View menu and before the search box so that it sits where it does in the sibling modules. The header needs a new QAction* member for it. The tooltip reads "report selecion", which is probably a typo worth a look. A test should check that the Reports toolbar entry appears only when showReports is provided, and that triggering it calls the callback.